In the sharded test round data, exact norms and exact distances repeat the same steps: count the question, add to the chained tally, take chained sums of squares and root them. Fold this into one shared path so the two answers cannot drift apart.

Right now exact_norms and exact_distances in ShardedRoundData each call ask() and return early on error. Each then adds updates.size() to chained_, calls sums with chain set to true, and takes the square root of every entry. The only difference is the distances flag passed to sums: false for norms, true for distances. That copy is a maintenance risk. If one method changes how questions are counted or how the chained tally grows, the other probably needs the same change and could be missed.

I'll add one private helper, chained_roots(updates, distances), that does those steps once, and make both public methods one-line forwards. I'm keeping the two public methods instead of making callers pass a flag, because they are probably part of the RoundData interface. The header needs the declaration. Behaviour should not change. A test should confirm that fail_at still fails the right question for both methods, that chained_ still grows by the update count, and that an empty span returns an empty result.